When the monitor window (Form7) opens while the game's database server is unreachable, it shows one error box and opens empty. Its timer later fills the grid once the server answers, but the business stop point radio buttons stay unset for the rest of the session. The monitor should also show the stop point once the server is back, without raising further error boxes.

Today Form_Load reads the stop point with instructor::ReadStopPoint inside common::WithDbErrorShown and checks RadioButton1 or RadioButton2 when the value is "广告业务" or "财务报表". If the server is away, that read throws, the error is shown once, and nothing ever tries again. Timer1 retries only fillGrid through TimerTick, so the grid recovers but the radio buttons never do.

I'll move the read into a private showStopPoint that, like fillGrid, lets DbError go to its caller. It sets a stopPointShown_ flag after a successful read. Form_Load calls it under WithDbErrorShown as before, and the timer's refresh callback inside TimerTick calls it after fillGrid only while the flag is false. I don't want to re-read the stop point on every tick, because that would overwrite a radio choice the instructor is making. Because the flag is set only after the read succeeds, a failure leaves it false and the next tick retries. The tick's errors already go through TimerTick, so I expect no extra boxes. The header needs the declaration and the flag. The existing server-away test should also assert that RadioButton2 is checked after the timer fires, while the message count stays at one.